The run-state flag word mixes the command-line options with the outcome bits the flows set as they run, so every rule that reads an option has to keep outcomes in mind. I want options kept apart, fixed once parsed. Each current behaviour should stay as it is, including when a plain silent run skips adapters that are already current.

Today `is_FW_needed` skips an adapter that already runs the newest firmware only when `st.g_iFlag == FLAG_SILENT`. That one comparison quietly tests two things. First, `-s` is the only option given. Second, none of the outcome bits in the second byte is set yet. Once something has been flashed or has failed, the word is no longer `FLAG_SILENT` alone, so the adapter goes to the question, which the silent run answers yes.

With the options moving into their own field on `RunState`, `g_iFlag` keeps only outcome bits. The comparison therefore has to split into "options are exactly silent" and "outcome word is zero". I put the first half into a small named rule next to the other option rules, such as the silenced-console and answer-yes ones, so whoever reads the options finds it there.

Because any outcome bit, `FLAG_NOTICE_SHOWN` included, still blocks the skip, behaviour should stay as it was. `-s` combined with another option still never skips. The comment needs rewording to state the flashed-or-failed case explicitly.

Elsewhere, `main`, the combination rules, the console tests and the fuzzers that assign `g_iFlag` an option or use `g_XMLDiscoveryReport` have to move to the new fields. Other readers of option bits in `g_iFlag` probably exist too and still need a look.

A test should pin down three cases:
- With only `-s` and no outcome, `skipped_current` is set, `fw_invalid_count` increments and the result is `ANSWER_NO`.
- With `FLAG_FLASHED` or `FLAG_FLASH_FAILED` set, the adapter reaches the question.
- With `-s` plus `-y` or `-f`, it also reaches the question.